When a looper quits by itself and the program then exits, the process can crash or hang at shutdown. The looper's thread may still be finishing after static destructors have already torn down the shared looper and reaper bookkeeping. Threads of self-quitting loopers can also pile up unjoined for as long as the program runs. Exit should be clean, and such threads should be joined.

Right now the looper list (sLoopers with sListLock) and the reap list (sReapable with sReapLock) are ordinary namespace-scope statics. A looper that quits on its own has a thread that unwinds asynchronously. If main returns first, the static destructors can destroy these mutexes and containers while that thread still locks or edits them, which is undefined behaviour at exit. Reaping of those threads also seems to happen only when something calls reap_looper_threads, such as BApplication::Run after its loop ends. So a program without that path, or one that spawns many loopers, probably keeps dead threads around.

I'll allocate the four objects with new and never free them, the same way the thread table and the main-thread task queue are handled. That is simpler and sturdier than ordering destructors or joining every thread before statics go. For reaping I'll register reap_looper_threads once with atexit, using call_once in the BLooper constructor so the first looper created does it. I'll also call it at the start of _StartThread so gone threads are collected whenever a new looper starts. I still need to check that reap_looper_threads never joins the calling thread and is fine to run from an atexit handler. A test should have a looper quit itself and then exit the process without crashing. It should also start loopers repeatedly and confirm the dead threads get joined.